Every HTTP request currently goes to a worker thread, including trivial replies like fixed texts, small cached pages and scripts. That costs a thread handoff per request. Cheap replies should be answered directly on the connection's I/O thread. Slow or waiting work should still run on a worker, so I/O threads never stall.

Today the HTTP session reads a request on the connection's strand and always hands it to a worker. The worker runs the connection handler's hooks through `prepareReply` and frames the reply, and the session then writes it on the strand. The header comment and the note on `connection_` both say the handler is used only on workers. For the many requests a handler could answer instantly, the worker round trip is pure overhead.

The plan is to offer a request first to the handler on the strand through `Connection::httpResponseAtOnce`, via `prepareReplyAtOnce`. Requests that handler declines go to a worker, which then runs all the hooks from the start. Requests are still handled one at a time, so `connection_` needs no locking. It is now touched on the strand first and then possibly on a worker, so its comment and the file header need rewording. I'm keeping this decision in the handler rather than guessing cheapness in the session, because only the handler knows which of its rules wait or do long work. Upgrades and requests read with an error still skip the at-once path. Tests should pin down three cases: a cheap reply never reaches a worker, a declined request gets the same answer a worker gives, and a dropped reply (an unsatisfiable byte range) falls back cleanly to a worker.